The timing benchmark that opens the results form over large databases builds that form by hand. It sets the grouping description, company code, time kind, all five record sets and the run itself, one field at a time, in two separate places. That duplicates what the query form already knows. It also lets the figures drift out of step with the run they came from, for example a hard-coded company "1" or time kind 0. The benchmark should open the results form straight from the comparison it just made, so it measures what users actually see. When a run fails, it should still report the first error.

Today both Measure and MeasurePreview make a default FRMPD_MAVANZORDLAV. They then copy DescrizioneGruppo from the run and set PvarCodDitta to "1" and TipoTempo to 0. They assign RSTempiVer, RSTempiPrev, RSTempiVerDett, RSTempiPrevDett and RSCampi from run->Records(), and finally set Run. The results form is now being reshaped. It takes the comparison in its constructor and reads those values through accessors on the run: the record sets, TipoTempo from the run's Unit(), DescrizioneGruppo, and PvarCodDitta from the run's Company(). The public fields the benchmark writes to will therefore no longer exist, so it has to move too.

The simplest fit is to pass `run` to the new explicit constructor and drop the assignments. The alternative, keeping setters so the benchmark can still override company or time kind, would bring back the duplication the form is shedding. It would also let the figures disagree with the run. One consequence: the company and time kind the benchmark sees now come from the run, not the literals "1" and 0. The benchmark's own databases probably make the run report the same values, but I should confirm this. MeasurePreview builds a DecodeService with company "1" itself, and that stays as it is. PclsDecodeDb is still set by hand after construction, since the form still exposes it as a public member.

The fake form moves too: FakeForm now lives under host::testing in host/tests/fake_form.h rather than engine::testing. The include and both declarations follow it. Error helpers such as CurrentError and ReportCurrentError have moved to host in the query form as well. That suggests the fake no longer collects error texts the way it did. So the failure message in Measure stops reading form.error_texts. It reads the first entry of run->RunStatus().diagnostics() and prints its error's what(). I still need to check that RunStatus() and the diagnostics entries have that shape. Because what() returns a C string, I wrap it in std::string before concatenating with ": ". The temporary lives until the end of the printf call, so c_str() stays valid there. When there are no diagnostics the message simply ends after "the run failed".

Edge cases are few. The form already handles a null run by returning empty record sets and defaults, and the benchmark only builds the form after checking that the run neither failed nor came back empty. `r` is still used for the record count in Measure. In MeasurePreview it may now be unused, which could draw a compiler warning that I should look at.

A test should confirm that a form built from a run shows that run's record sets and grouping caption. It should also confirm that a failed run in the benchmark prints its first diagnostic. Running both measurements against a sample database, and seeing the same figures and preview as before, would show nothing was lost in the hand-off.